The level code repeats itself. The table that finds a run by name and time, and the table that merges the stats file's levels by name, are each hand-written open-addressed hash tables with their own probing and growth rules. The merge key for level names (first 30 bytes, upper-cased, trimmed) is also defined twice, once in the stats reader and once in the battle code. Marking uploads and registrations copies the same loop. I want each of these to exist once, with no change in behaviour, so the copies cannot drift apart.

Right now `Level` keeps `hakemisto_` as a vector of `Paikka` entries. Each entry holds the run's place plus one, with 0 meaning a free slot, and the low half of the hash. `etsiAjo`, `hakemistoon` and `rakennaHakemisto` each write out the linear probe themselves. The table is sized to a power of two, at least 16 and at least twice the run count. `hakemistoon` rebuilds everything when `2 * (paikka + 1)` passes the size. The stats reader's `TasoHakemisto` has its own copy of the same scheme, with its own half-full growth rule. Two copies of one data structure is one too many. A fix to probing or growth in one place would quietly miss the other.

The shared index header gets added to the includes of the stats reader and of the `Level` header. So I swap the `Paikka` vector for a `PaikkaHakemisto` and reduce the three functions to thin calls. `etsiAjo` passes the hash and a comparison callback that runs `samaAjo` on the candidate place. `hakemistoon` hands over the hash and the place. `rakennaHakemisto` empties the index with a size hint and re-enters every run through `hakemistoon`. Growth then probably belongs to the index, not to `Level`, and I still need to check that its empty state returns `EI` for lookups the way the old empty-vector check did. I tie `EI_AJOA` to `PaikkaHakemisto::EI` so the "not found" value can't disagree between the two. I could have kept the hand-written rebuild loop, since it skips a lookup per run. But routing it through `hakemistoon` puts one insertion path in one place.

That path gets an assertion that the place is in range and that no run with the same name and time is indexed yet. The header comment already promises this: adding drops the second run, renaming removes duplicates. The one caller I need to check is `vaihdaPelaajanNimi`, which swaps `ajot_` out and then rebuilds. At that moment the level is empty, and the assertion holds trivially. The explicit `hakemisto_.clear()` before the rebuild is redundant, because emptying is part of the rebuild.

The level-name key moves into this file as `levelinAvain` and is declared in the `Level` header. The stats reader and the battle code then call it in place of their local `tasoAvain` copies. I keep the exact expression: upper-case, cut to 30 bytes, then trim. That means leading blanks still count toward the 30, the same as before. Changing that would move merge boundaries in existing data.

`uploaded` and `rekisteroi` differ only in which flag they set and what they store, so a private template `merkitseNimi` takes a pointer to the `bool` member and a callback. The result must still be true exactly when at least one run of the name lacked the mark. Every run still gets both the flag and the change, even after `uutta` turns true. The template is defined and used only in this file, so declaring it in the header without a definition there is fine.

Tests should pin down several things. `onkoJoTamaAjo` and `etsiAjo` must still find every run after enough adds to force the index through several growths, and after an erase-and-rebuild. A rename that merges a player into an existing name must drop only the exact duplicates. `uploaded` and `rekisteroi` should return true on the first call and false on a repeat, and `uploaded` must append each `rec` to every run. `levelinAvain` needs checks on names longer than 30 bytes, names with surrounding spaces, and mixed case. Debug builds should keep the assertions on so a broken uniqueness invariant shows up at once.